The ScalarOf checks in the text-cells test are seven separate assertions that only pin part of each cell's JSON shape. Some compare numbers with EXPECT_DOUBLE_EQ and some check integer-ness on its own. It should be one readable check of each cell's exact JSON text, so a failure shows all the cells at once.

Today TextCellsAndKeys checks ScalarOf one property at a time. The integer cell gets an equality check plus a separate is_number_integer check. The fractional cells are compared with EXPECT_DOUBLE_EQ. The leading-zero code and "Total" are compared as strings, and the empty cell is checked with is_null. None of this states the JSON text a caller would actually write out. Whether "-0.25" comes out as a number at all is only implied by get<double> succeeding. Nearby tests are moving to whole-value comparisons in the same spirit.

I'll run the six cells through ScalarOf, dump each one, and join the results with spaces. Then I compare that against one raw string: 949746 -0.25 "000001" 0.5 "Total" null. The dump form settles several things at once. An integer prints with no ".0". A text keeps its quotes, which catches "000001" turning into 1. The empty cell prints as null. A short comment says that. The SnakeCase checks below stay as they are.